A folder scan cannot be stopped once it has started. On a big tree the top-level listing and every subfolder walk run to the end, even after the user has given up on the result. A caller-supplied cancel request should end the scan quickly. Every walking thread should stop, no descriptors or helper threads should be left behind, and the result should report that it was cancelled and carry no partial rows.

Right now ScanFolder lists the folder with getdents64 in an endless loop and walks each entry in turn. It hands each subfolder to a FolderWalker built with only the cluster size, device, root inode and thread count. Nothing checks for a stop request, so the scan always reads the whole tree. I want ScanRequest to carry an optional pointer to an atomic cancel flag, read with relaxed loads through a small lambda that treats a null pointer as "not cancelled". That pointer goes into the FolderWalker constructor, so walks already in progress also end within a listing batch. The walker's queue then keeps the flag for its helpers.

I test the flag in the outer listing loop and between entries, not only before the scan, because the flag can be set while the first entry is being walked. After the loop, if the flag is set, I clear the rows, mark the result as cancelled and return before the summary is built. The row gathered while the flag was set came from a walk that was cut short, so it would be wrong. The walker already closes its descriptors and joins its helpers on the way out, so the early return adds no cleanup. Tests should set the flag during the first entry's status callback. They should check that the result is cancelled, that only one entry was reported, that there are no rows and no summary line, that no helpers are still running and that the descriptor count is back where it started. They should also check that a scan rerun with the flag cleared returns all rows.